The window takes its second command-line argument as the database without question, so other arguments or switches are ignored or misread. The status line also wraps by itself, breaking inside file names. The command line should be read properly, and the status should wrap only at spaces and path separators.

Today takeArguments on both the Qt and Win32 forms hands arguments.at(1) straight to presenter->databaseGiven whenever more than one argument exists. The header comment even says the output field changes only "while that holds its default". I'll pass every word after the program's name to a shared parseWindowCommandLine. The database is opened only when the action is Open and the database is not empty, so a refused command line changes nothing. The Qt form still converts the path to native separators. The header comments on both forms need rewording to match.

For the status line, the presenter currently asks statusTextHeight(text, width), and each toolkit wraps the text on its own, cutting inside names. I'll replace that with statusTextWidth(text) const, so the presenter measures words and breaks lines itself. metrics() then has to report a line height, using lineSpacing on Qt and tmHeight on Win32. The label stops word-wrapping and shows the presenter's statusLines. Tests should pin how words are parsed and where the lines break.